Several single-line `if` statements in this benchmark program put the condition and its body on one line. Examples are the early return in `runChild`, the size checks in `runAll`, and the platform default and `window` dispatch in `main`. Other `if` statements in the same file already put the body on its own indented line, so the style is mixed. The project wants one brace-less style everywhere, with the body on its own line. This keeps the code easy to scan and diffs clean. Behaviour must not change.

Right now `runChild` returns an empty QByteArray on the same line as its check, for a child process that times out or exits non-zero. `runAll` returns 1 inline when the parsed output of the "window" child does not have 11 numbers or the "floor" child does not have 2. `main` sets QT_QPA_PLATFORM to "offscreen" inline when it is empty, and dispatches the "window" mode inline. Right beside these, the "floor" and "floor1" branches in `main` already put `return` on the next line, so one function mixes both forms. Nothing is broken. The goal is one layout.

I will move each body onto its own indented line and keep it brace-less. That matches the neighbouring branches and the multi-line loops. Adding braces would be a bigger style change and would clash with the existing unbraced `if` statements. The same pattern shows up in the other benchmark and test files, such as the RTS timing code and the smbclient sender, and they are being updated the same way. I should probably also run whatever formatter config the project uses, so this stays consistent and doesn't creep back in.

The edit only moves whitespace, so every condition, return value and computed figure stays exactly the same. The 600000 ms wait, the expected counts of 11 and 2, and the divisions by 1024 are untouched. No new test is needed. Building and running the benchmark in its usual mode should give the same output, and checking that the build stays warning-free is enough.